When the help loader gets an empty file name, it still builds a full list of candidate paths and walks through all of them before giving up. Candidate lookup should reject an empty name itself. This keeps the loader loop simple, and any other caller of the candidate lookup gets the same behavior. The now-unused POSIX header include should also be dropped.

Right now `Candidates` turns any string into an `fs::path` and builds a list of places to look, even when the string is empty. `LoadHelpFile` makes up for this inside its loop: it skips every candidate when `fileName.empty()`, so an empty name only fails after pointless iterations. The check belongs where the paths are made. If `Candidates` returns an empty vector for an empty name, the loader loop never runs and only needs to check `ReadWhole`. Any other code that calls `Candidates` probably benefits too, though I still need to look at those callers. The `<unistd.h>` include looks unused now, so I'll remove it and make sure the file still builds without it.

For an empty name, `LoadHelpFile` should end up on the same path as when no candidate can be read. I need to check that whatever comes after the loop handles that case. A test should cover three things: an empty name gives no candidates, `LoadHelpFile("")` returns the not-found result, and a real relative or absolute name still loads.